The Utilities pop-up on the main menu still shows Reminders and Forms greyed out, even though those record screens are now ported. Users can't reach them from the menu. Both items should be enabled and open their screens. Give, Repair and Tech stay disabled.

The kScreens table drives which menu items enable: an item lights up only when the screen behind it is registered there. The records screens (frmReports, frmFROpts, frmBilling, frmProspect, frmReminder) aren't registered yet. That is why MenuPopupTest asserts mnuRemind and mnuForms are disabled alongside mnuGive, mnuRepair and mnuTech. I'm registering those five screens with ShowModal entries and their headers, rather than special-casing the menu items. That keeps one source of truth for what is reachable. mnuRemind probably resolves to frmReminder. I still need to confirm which screen mnuForms targets, probably frmReports or frmFROpts.

The test must move mnuRemind and mnuForms from the disabled loop to the enabled loop. mnuGive, mnuRepair and mnuTech stay disabled, and mnuDemo stays false. That keeps the test pinning both sides, so a screen that isn't there still does nothing.